The GPU client is a stub. It always says no GPU engine is present. `configure` fails with an "engine unavailable" log line, and every block falls back to the CPU, so the GPU path can never run even where a back end exists. The client should talk to the real process-wide GPU engine. It should hand off blocks and return the delayed results. It should decide on its own when the GPU path is unreliable, fall back to the CPU, and retry after a back-off. Its behaviour must be testable with a substitute engine and a controllable clock, without a real GPU.

The client header today defines the process-wide diagnostic log struct `GpuLog` inline. It only forward-declares `GpuInstance` and holds the instance through a custom `InstanceDeleter`. In the implementation that deleter does nothing, because no engine exists to hand out instances. `isEngineAvailable` returns false unconditionally, so `status` can only report 0. The class comment says this outright: no back end in this build, and every per-block call reports a CPU fallback. The caller side already keeps the GPU timing and only takes the GPU branch when the client holds an instance. The missing piece is a client that actually reaches an engine.

I am moving the log out into its own engine header and including the engine and instance headers directly. With `GpuInstance` complete, a plain `unique_ptr` replaces the custom deleter. `isEngineAvailable` will ask `GpuEngine::instance().hasBackend()`, which creates the engine on first use; the comment needs to say so. Because `status` may now consult engine state, I am dropping its `noexcept`. I am also widening the threading note: `isConfigured` can be read from any thread as well.

For testability I considered a global hook that swaps the engine singleton. Injecting it per client is cleaner. There will be a second constructor taking a `GpuEngine&` and a `NanoClock`, with a private `engine()` that picks the injected engine or falls back to the singleton. Time goes through `clockNs()`, so the default constructor uses `steadyNanos` and tests can step time by hand. The injected pointer and the clock are const members set at construction. The arbiter on the other side will then hold the client by pointer, and its eligibility check accepts an injected back end, so it can be driven the same way.

Miss handling is the real policy and has to be spelled out in the header. The first 16 calls after any reset are grace. After that, a sliding window of 64 counted calls is kept; 32 misses in that window degrade the client, and the engine computes on the CPU. Retrying waits a back-off that starts at 1 s and doubles per retry up to 16 s, then resets to 1 s after 30 s without a degrade. In synchronous mode, meaning the host's offline flag or calls much faster than real time, misses are never counted. `trackCallTiming`, `pushSynchronous`, `retryAfterBackoff` and `backoffElapsed` carry this. Synchronous mode may wait on the scheduler, so the audio-thread comment must change from "no lock" to "no lock outside synchronous mode". Configuration allocates, and I am noting that too.

`updateWeights` currently takes only tensor pointers. A mismatch in tensor size would go unnoticed until the GPU reads out of bounds, so it will take a float count per tensor. If any count differs from the model's, the call is refused with a log line and nothing is sent. The caller has to supply counts, probably from `tensorFloatCounts`, so its call sites need updating.

Tests should use a fake engine and a manual clock. They should show that misses during the 16 grace calls never degrade. They should show that exactly 32 misses in the last 64 counted calls do degrade, while 31 do not. The back-off has to be checked: it doubles up to 16 s, and after 30 s without a degrade the next back-off is 1 s again. Synchronous mode should never degrade. A wrong float count in `updateWeights` should be refused, and `status` should move through 0/1/2/3 as configuration, running and degradation change.